When the search matches only one person, the results window should shrink to fit that single row. Today it stays taller than the row, because the scroller inside will not go below a minimum size of its own. That leaves a gap beneath a one-person list. The window should be sized to its content.

ResultChildWindow puts a QScrollArea into a QVBoxLayout with zero margins, with a SearchResultView inside it that is not widget-resizable. A list of one person is 40 tall. The scroll area's own minimum size hint is larger than that, so the layout will not let the window or the scroller get as small as the content. The layout's default size constraint probably also pushes the parent's minimum up from that hint. That would stop the window from being sized to the view.

I'll lower the scroller's minimum to 1×1 and set the layout to SetNoConstraint. With those two settings, whatever sizes the window from the row count is no longer overruled. I'd rather do this than override minimumSizeHint in a QScrollArea subclass, because it stays local and needs no new type.

Both settings have to stay together. With only SetNoConstraint, the layout would still enforce the scroller's hint. A test should pin down that a one-row result gives a window exactly one kRowHeight tall, and that a long list still scrolls by kRowHeight steps.